The heap checks in the file tests only run inside the test process, and they report nothing more than a yes or no. The real viewer, started as its own process by the end-to-end tests, never checks its heaps after its teardown, so damage done while it shuts down goes unnoticed. I want one heap check shared by the unit tests and the viewer, and an end-to-end test should fail when the viewer's heap is damaged at exit.

Today the test support has ProcessHeapsValid, a bool function. It grows a vector until GetProcessHeaps fits and then runs HeapValidate on every heap. The fuzz tests and the legacy-holiday test use it inside EXPECT_TRUE. It only lives in the test library, so the viewer can't call it. Also, a bare false gives no hint of which heap failed. wWinMain builds CProcessObjects and returns Run() straight away, so nothing runs after the objects are destroyed. I'm moving the check into a shared HeapCheck header. Its FirstDamagedHeap returns the damaged handle or nullptr, and a failing EXPECT_EQ against nullptr then prints that handle.

On the viewer side, I'm scoping CProcessObjects inside a block so its destructors run before the check. After that, heapcheck::ExitCheckedIfAsked(status) runs the check only when the test environment asks for it, and it swaps in kDamagedStatus when a heap is broken. Normal users never pay for it. The process wrapper in the tests then adds EXPECT_NE on that exit code. ProcessHeapsValid goes away, along with its declaration. One thing I still need to check is that kDamagedStatus can't collide with an exit code Run() returns on its own. A test should confirm that a clean open and a clean viewer exit both report no damaged heap.